In the board-library rules test, the step that drives channel A to full scale runs right after the firmware bring-up, before the board is brought up again from the row's path. That later load is the state the tested request actually meets, so the full-scale value may no longer be in place and a read that wrongly slips through might leave the buffer unchanged and go unnoticed. The guard should apply to the board as it stands when the request runs. Separately, the USB board data table's four generated pin-request rows should become one plain, readable case.

Right now `rules()` brings the board up with `firmware`, sends a command word of 0xFFFF with 0x18 and asserts that it returns 0, and only then optionally rewrites the file at `path` and calls `bringUp(form, path)`, checking the result against the "load" column. The intent, as the comment says, is to have A at full scale so that a read slipping through would change the buffer compared with `untouched`. But the second bring-up comes after the prime, and a fresh load probably resets whatever the prime set, so the check is weakest exactly where it matters.

I'll move the prime to after the `bringUp(form, path)` call so it acts on the board that the tested request will hit. At that point the load may have failed on purpose, since some rows expect a bad status, and then the prime has nothing to act on. Asserting its return would break those rows, so I'll send it and ignore the result: where the board takes it, a good read differs from no read; where it doesn't, the row's own status check still decides. The buffer still starts as `untouched` and the final comparison against `statusCode(status)` is unchanged.

In `usbBoard_data`, the loop over 0xE0, 0xE1, 0xF0 and 0xF1 builds row names and expected traces with `QString::asprintf` and `qPrintable`. The four rows probably go through the same pass-through path, so I'll keep a single literal row, "CLR low" with 0xE0 and "40 e0 0000 0000 []", which still pins down that a pin request goes out as a vendor write with no data.